The kinds-shown checks judge displayed figures by the wrong rules. They only require thousands grouping for money, accept weights cut to four places, and demand every stored place for other figures. The wanted rule: any figure of a thousand or more, either sign, is grouped; money shows its fen; every other figure shows every place it holds, up to eight. This keeps the checks matching what screens and reports should show.

Right now `misread` switches on the figure kind. For Money it wants exactly two places equal to the stored value rounded to the fen, and it alone flags "not grouped" when the value is at least 1000 or at most -1000 and the text has no comma. Weight passes at up to four places of the stored value rounded to what the text shows. Quantity, Price, Count and Days must equal the stored value exactly, with no grouping check, so an ungrouped large quantity passes. None and Date are never judged. The rule I want is simpler. Grouping applies to every judged kind. Money keeps its fen check. Everything else compares against `stored.rounded(8)`, so a figure is judged on at most eight places and weights lose their separate four-place rule. I'll keep the early return for None and Date, and run the grouping check before the kind-specific one. Then an ungrouped large money value reports "not grouped", not "not to the fen".

Around this, the labour contract's fee-standard lines should show their prices as the nblwfybz table declares them. So I'm pulling the schema-figure step out of `EditableQuery::openData` into a free `takeSchemaFigures` that those lines call after opening. In the tests, sheet numbers get normalised to eight places. Box texts are compared as lists so a failure prints the messages, and the report directory is set once. The tests should pin grouped prices and quantities, the fen on money, and the seven-place fee standard.